A TXT save that goes to a write handle forms all its bytes in its own buffer and then hands them to RuDU_WriteFile, which copies them again into the handle's content. For large files that means a second full copy and more memory in use. The saver should be able to form its bytes straight into the open file's content. The result must be the same as a write at the position followed by setting the end of file, and nothing should reach the disk before close.

Today FileObject keeps a write handle's content in `data` and grows it in WriteAtPos, which doubles capacity into a fresh buffer that is advised for large pages before the old bytes move in. The only way in is a copy from the caller's buffer. The parser is getting a block sink that flushes its 64 KiB block to a target. If that target can be the handle's own vector, then the bytes reach it with no whole-content intermediate. So I am adding ContentFromPos on FileObject and two exported helpers, BeginWriteInPlace and EndWriteInPlace. ContentFromPos cuts the content at pos, fills any gap past the end with zeros, and makes room for `more` bytes. Because of the cut, whatever gets appended is exactly the tail, which matches WriteFile followed by SetEndOfFile. I will pull the growth step out of WriteAtPos into a shared GrowTo so both paths use it.

The reserve is capped at 0x7fffffff. Begin returns null and changes nothing for a read-only, closed, or zero handle. End clears the error, fails with RUDU_ERR_HANDLE for a dead handle, RUDU_ERR_READ_ONLY for a read-only one, and RUDU_ERR_TOO_LARGE past 2^31-1. On success it sets pos to the content's size. Tests should cover these cases: a new file, kept content that gets cut, appending at the end, a zero-filled gap, output larger than the reserve, the packed form, an unchanged disk before close, and the failing handles.